When the socket diagnostics query is refused and peer lookup falls back to the kernel's TCP socket table, a peer that connected over IPv4 to an IPv6 listener is not found. The accepted socket reports its ends as ::ffff:a.b.c.d, but the connecting socket is an IPv4 one. Such peers should be identified just as plain IPv4 and IPv6 peers already are.

FindTcpSocketInTable picks /proc/net/tcp when the self address is AF_INET and /proc/net/tcp6 otherwise. It then formats both ends with TableAddress and searches that table. For an IPv4 client accepted on a dual-stack IPv6 listener, the addresses we hold are IPv6 with the v4-mapped prefix. So we search tcp6 for text in its IPv6 form. The peer socket, though, belongs to an IPv4 socket and is listed in the IPv4 table in IPv4 form, so it never matches. I don't want to search both tables and translate text formats. It's simpler to normalise the addresses first. If a sockaddr_in6 carries a v4-mapped address (IN6_IS_ADDR_V4MAPPED), I turn it into a sockaddr_in with the same port and the last four address bytes. Then the existing table choice and formatting work unchanged. Non-mapped IPv6 and plain IPv4 addresses pass through untouched. I'll rename the parameters to seenSelf and seenRemote so the unmapped locals keep the names the rest of the function uses. This needs std::memcpy, so cstring must be available in this file; that still needs a check.

The test should pin down all three cases with the query refused: IPv4, IPv4 connecting to an IPv6 listener bound to ::ffff:127.0.0.1, and pure IPv6. The loopback helper needs a mapped mode that connects with an AF_INET socket to the listener's port. It should also record errno so the pure IPv6 case can skip cleanly where IPv6 is off. That case runs last so the skip doesn't hide the others.